Jumping the music to a moment that is not a whole millisecond should land the stream on the exact frame for that moment. At 10.2 ms that is frame 450; the nearest whole millisecond would give frame 441. A late start should then sound, sample for sample, like a start from zero heard from that frame. Otherwise a show started part-way through can drift against its picture. The fade-out test is also too loose: it only checks that the tune ends up quieter than a tenth. It should confirm the exact final volume the one-second fade leaves behind.

The fade test takes its reference by rendering 8820 frames right after `music::startModule`, then fades, then renders another 8820 frames. It only asks that the second peak be under a tenth of the first. Those two renders cover different stretches of the tune, so the comparison is loose. Also, a final volume that was wrong but still small would pass. The fade reads the clock every 0.1 s. The last reading before one second is at 0.9 s, which sets (1 − 0.9) × 128 = 12.8, so 12 out of 255. Because nothing is mixed during the fade, the 8820 frames after it are the tune's first 0.2 s. So I take the reference from `fake::mixedAlone` over those same first 0.2 s, assert it is not near-silent, and expect the ratio to be 12/255 within 0.002.

For streams, `music::jumpTo` probably turns the moment into whole milliseconds before seeking. That would put 10.2 ms at frame 441 rather than 450 (449.82 rounded). The seek should instead be worked out in frames from the exact time. A test that only checks an offset would not catch a wrong frame. What I want to pin down is what is actually heard.

The new test writes a 0.5 s MP3 with `fake::writeShortMp3`. It mixes 0.2 s once from the start and once after jumping to 0.0102. Then it checks that the late run's first 0.1 s (2 × 4410 samples, stereo) equals the first run starting at sample 2 × 450. I compare with `std::equal` rather than a tolerance. A one-frame error shifts the whole waveform, and exact equality is what "sample for sample" means. That needs `<algorithm>` in this file. I guard against a trivial pass by asserting the reference peak is above 0.1 and that both runs produce the same number of samples.

The 0.5 s stream is long enough for 450 frames plus 0.2 s. The `from > 0.0` branch keeps the reference run free of any jump. What remains is the seek itself in the music code, and how it converts a time to a frame.